When the Bridge is stopped, or started again, while an earlier start is still waiting for its health check, that earlier start keeps running. It can still write its own outcome into the shared Bridge status and emit "bridge-ready" or "bridge-error". A stop can end up showing as a failure, and a fresh start can be overwritten by the stale result of the one before it. Only the latest start or stop should decide the status and the events the app sees. An outdated start should end quietly with an error saying it was superseded.

Today `start_bridge` either finds a running service and calls `report_ready`, or it spawns a child, sets `Starting`, and enters `watch_health`. That loop polls the health URL until the time limit. It calls `report_ready` on success, or `report_failure` if the child in the slot has ended. Both helpers write `BridgeState` through plain `set_status` and emit an event. `stop_bridge` terminates the child under the child lock and then sets `Stopped`. Nothing ties a status write to the call that started it.

That gap is the cause. Suppose a stop comes while a health loop sleeps. The stop kills the child and writes `Stopped`. The loop then wakes, finds the ended child through `ended_child_in_slot`, and writes `Failed` and emits "bridge-error" over the stop. With two starts, the first loop can probe a port that now answers for the second child, or read the second child's slot, and report on its behalf. I need a notion of which start or stop is the newest, so that every other one loses the right to write.

I'll keep a monotonically increasing run number in `BridgeState`, guarded by the existing status mutex. Both start and stop begin a run. The check and the write have to happen atomically. A separate "is current?" call followed by `set_status` would leave a window where a stop slips in between. So the conditional write, `set_status_of_run`, compares and assigns under one lock and reports whether it wrote. An event is emitted only if that write succeeded, so status and events stay consistent. `is_current` is still useful as a cheap early exit inside the loop. I'll bundle app, state and run number into a small `Run` value whose `ready` and `failure` replace the two report helpers, so every path uses the guarded write.

There are several edge cases. `stop_bridge` must begin its run before it terminates the child. Otherwise the old loop could see the dead child while it is still current and report a failure. The loop checks currency at the top of each pass, and again after the probe and before looking at the child slot, because by then the slot may hold another run's child. A probe success that lands just after a newer run began falls into `ready`, whose guarded write fails; it returns a superseded error instead of emitting "bridge-ready". `failure` still returns its own message as the error even when superseded, so the caller sees why this run stopped, but no status or event leaks out. Writing `Starting` after the spawn also goes through the guarded write and bails out if superseded. The service-mode early returns go through `ready` too.

The header needs `<cstdint>` and the comment explaining the run rule. Plain `set_status` stays for now. I should check whether other callers of it, and `retry_bridge`, which probably stops then starts, still behave with runs in place.

Tests should drive the loop through `SupervisorSeams`. A sleep seam can call `stop_bridge` mid-wait; the test then asserts the status stays `Stopped`, no "bridge-error" is emitted, and the start returns the superseded error. A second case starts twice and checks that only the later start's outcome reaches the status and events.